In the References window, going Back or Forward to a page whose folder in the tree is collapsed selects the page but leaves it hidden. The folder should open so the page can be seen, and the folder's picture should change to the open folder. Also, when the stored References width does not begin with a number, it reads as 0 and the window currently shrinks to its smallest width. A width of 0 should instead mean "use the default size", so a damaged setting never leaves an unusable sliver of a window.

Right now the history buttons in the References window probably just make the target node current in tvwReferences. When that node's parent folder, such as the one holding "Guide", is collapsed, the page is selected but cannot be seen. The folder's picture is kept in role Qt::UserRole + 1 as "folder" or "open_folder", and it stays "folder". The fix needs to expand every ancestor of the node it shows and update the picture of each. Updating the picture when a folder expands, rather than at each navigation call, would also cover folders the user opens by hand, so that is probably the better place. I should check that ShowNode and both button paths go through that code.

The test has to exercise Back and Forward separately, because they take different history paths. For each one I set up the history with ShowNode: Back needs Guide then Msg1, and Forward needs Msg1, Guide, then a Back. I then collapse the folder, confirm its picture reads "folder", press the button, and check three things: the current item is Guide, the folder is expanded, and its picture is "open_folder".

For the width setting, GetPreferences currently treats a non-numeric "wide" as 0 and applies it, so the window ends up at its least width. The old test only checked that the width was under 8580 / 15. I want a width of 0 to fall back to the default size. The test should first resize the child to 300 by 200, so a leftover size cannot pass by chance. Then it should expect exactly QSize(8580 / 15, 7635 / 15). With ReferencesLeft set to "1500", x should still be 100, as the test already expects.